The core library currently handles how each front end names option keys in messages. It knows the command-line, query-string and Python spellings, and it owns the typo-suggestion and quoting helpers. The Python bindings rely on that. Each front end should instead own its key spelling, and the library should expose only what is generic. The Python binding must keep giving the same "did you mean" hints and keyword names.

Right now this file defines pythonKeyword by calling dexmora::spellOption with Spelling::Python. It builds the typo hint with dexmora::nearestOption(key), which compared the given key against the library's own option keys. Both of those are going away from the public error and option headers. Spelling becomes a per-front-end KeySpelling function pointer, and the quoting helpers move out. So this file breaks unless it stops leaning on them. The replacement for the suggestion is a generic nearestWord(key, candidates), probably in dexmora_text/quoting.h. I'll gather the candidates myself with a small libraryKeys() helper that walks optionTable(). The command-line front end does the same and appends the table's keys to its own. I could have kept a library-side wrapper that searches the table, but passing the list explicitly keeps the library unaware of front ends.

pythonKeyword is still called in the message, so its definition has to live elsewhere now, probably next to the other Python key-spelling code. I still need to check that it exists and is linked in. One edge case: the near key comes from optionTable, so findOption(near) stays non-null before inGroup dereferences it. Tests should pin down that a misspelled keyword such as "sise" still suggests "size" in Python spelling. They should also check that a nearby key from another option group gets no suggestion.